Drawing currently relies on per-row span caches that every image mutation has to invalidate, plus per-lane masks of which pixels a step changes. This is fragile and easy to leave stale. Masked, alpha and additive drawing should give the same results without any of this bookkeeping.

Right now Prepare calls FindChangingSpans, which scans every row for the first and last pixel that is not the key word 0 or whose alpha is not 255. Size, Fill, SetPixel, BuildMask, PremultiplyAlpha and RotateColour each have to call ForgetChangingSpans, so any new mutator that forgets to do so leaves stale spans behind. On top of that, each lane set (Sse2Lanes, Avx2Lanes, Avx512Lanes) carries NonZero and Drawn, which build bit-per-pixel masks. The AVX2 version even has to undo the per-half packing of _mm256_packs_epi16. The row loops no longer take spans or change masks. Steps now work from the words they would store and from narrower lanes for short rows, so these helpers are dead code.

I am deleting NonZero and Drawn from all three lane sets and rewriting the lanes comment to match. The row functors need only a width, and the call sites become EachRow<false>. Tests should check that keyed, alpha and additive draws match the pixel-by-pixel reference. They should also cover changing an image after Prepare, because that is when the old spans could go stale.